The benchmark timings are noisy and skewed. Files written during the untimed preparation step are still being written back to disk while the next timed work or memory measurement runs. Each measurement should reflect only the work being measured, not leftover disk write-back from setup.

In `measure`, both the `timed` lambda and the per-iteration loop call `prepare(dir)` and then start measuring right away. In the loop, that measuring is RSS via `kilobytes("VmRSS:")`, after `malloc_trim` and clearing refs. The files `prepare` creates sit dirty in the page cache, and the kernel flushes them in the background whenever it chooses. That can land inside the `QElapsedTimer` window or inside the timed iteration that feeds the benchmark numbers. So timings pick up I/O that belongs to setup.

The simplest fix is a blocking `::sync()` right after each `prepare(dir)`, before timing or memory sampling starts. In the loop, timing is already paused there, so the cost of the flush is not counted. Syncing the whole system is heavier than syncing only the touched files, but `prepare` is an opaque callback, and a global sync avoids tracking which files it wrote. I should check that `<unistd.h>` is included for `sync`. I'll add a short comment explaining why the sync is there.